A poem file without a BOM that holds exactly as many valid UTF-8 multi-byte sequences as bad bytes, say one curly apostrophe and one stray byte, is read as Windows-1252. This silently garbles every good character into three and gives no warning. Such a tie should count as UTF-8, with the bad byte shown as U+FFFD and a warning. Separately, the check for whether a poem has any word should recognise letters and numbers outside the Basic Multilingual Plane.

Today DecodeUtf8 gives up on UTF-8 when the encoding is undeclared and tally.multiByte is less than or equal to tally.invalid. A tie therefore falls through to Windows-1252. That is the worse outcome. Under UTF-8 with a warning, only the single bad byte becomes U+FFFD. Under Windows-1252, something like "\xE2\x80\x99" turns into three junk characters and the user is told nothing. I am making the rejection strictly less-than, so a tie stays UTF-8. I will put a comment there explaining why, because the boundary looks arbitrary otherwise. The header comment that promises "outnumber" has to become "at least as many". Tests should pin the tie case (one valid sequence, one invalid byte, undeclared) as UTF-8 with a warning. They should also pin that one more bad byte still yields Windows-1252.

HasAWord iterates QChars and calls isLetterOrNumber on each one. A surrogate half is neither a letter nor a number, so a line made only of supplementary-plane letters counts as wordless. I am switching to IsLetterOrNumberAt from platform/CodePoints.h, which presumably reads the full code point at an index. I am looping over indices so each position is checked. A test should cover a line containing only an astral letter.